When a settings or state file such as tutor.json holds text that isn't JSON (an empty file, a truncated object, a syntax slip), the user sees only "Invalid JSON from <path>". The message should say why parsing failed, so a broken file can be fixed without guesswork.

The tutor manager's load reads the file and then calls boost::json::parse and WayloftTutorConfiguration::decode, all inside one try block. Any failure there becomes WayloftError::invalidJSON(path): a file it cannot read, text that is not JSON, and JSON with the wrong shape. That is why an empty tutor.json and a well-formed {"enabled": true} both report "Invalid JSON from <path>". The parser knows more, such as "incomplete JSON" or "syntax error", but the catch throws that away. I will split load into three steps. Reading stays in its own try and keeps the old message. Parsing goes through the shared parseJSONFile, which raises "Invalid JSON in <path>: <reason>". Decoding stays in a try and still names only the file.

I use the shared helper, not a local catch of boost::json's error, so continuity, the navigator settings and the distribution manifest word this failure the same way. The header comment on load has to describe both messages. Tests need to pin down three cases: an empty file gives "incomplete JSON", text of one character or less is handled the same way, and valid JSON of the wrong shape still gives "from". Across every wlft tutor word, the file must never be overwritten.